The application is gaining a file browser window, which shows a folder tree with icons, lazily loaded subfolders, double-click to open, and a way to pick out the folder the user has selected. The tree control wrapper in the forms layer cannot support this today. It always creates the tree with one fixed style. Items cannot carry icons. It cannot select, expand or collapse items from code, and it cannot report an item's parent or whether it is expanded. The only event it reports is a selection change. The wrapper needs to cover all of this so the browser can be built on it. Existing callers must keep working unchanged.

At present TreeView::Create hard-codes the style: WS_TABSTOP together with lines, buttons, lines-at-root and show-selection-always, plus a client edge. Add inserts an item with only text and an lParam. Beyond that the wrapper can clear the tree, read the caret selection and read an item's text. Notify handles only TVN_SELCHANGEDW. It returns false for every other code, and it returns false even for that code when OnChange is unset. The browser commands module, which the command modules now wire up with open-picture, open-warp, recent-file and activation callbacks, needs a folder tree, and this wrapper is too thin to drive one.

I want to make the style a parameter with a default, not add a second Create overload. I'll move the current flags into a kDefaultStyle constant in the header and keep WS_TABSTOP always OR'ed in. Every existing caller then gets exactly the window it gets today, and the browser can pass something different. I'll give Add the same treatment with trailing image and selectedImage parameters that default to -1. When image is negative the mask stays at text and param, so existing inserts are unchanged. When image is set I add TVIF_IMAGE and TVIF_SELECTEDIMAGE. If no selected image is given it falls back to the normal image, which stops the icon from flipping to index 0 when the item is selected.

The browser also needs some thin accessors, each a single message send. Select uses TVM_SELECTITEM with the caret. Parent uses TVGN_PARENT. Expanded tests TVIS_EXPANDED from TVM_GETITEMSTATE. Expand and CollapseAndReset send TVM_EXPAND. I'll also add SetImageList for the normal list and SetIndent. ItemImage returns -1 when TVM_GETITEMW fails, so a caller can tell a stale handle apart from image 0. CollapseAndReset matters for lazy loading: TVE_COLLAPSERESET drops the children, so the next expand rebuilds them from disk and picks up changes to the folder.

Notify turns into a small dispatcher. Selection change behaves as it does now. NM_DBLCLK calls OnDblClick and sets result to 1, because a nonzero return stops the control's default double-click handling. The browser's handler decides what to do, so the tree should not also toggle expansion. TVN_ITEMEXPANDEDW calls OnCollapsed with the item, but only when the action includes TVE_COLLAPSE. The browser probably uses that hook to reset collapsed branches. Codes that no handler claims still return false, and I set result to 0 at the start so every path leaves it defined.

I'm deliberately using TVN_ITEMEXPANDED, the after-the-fact notification, and not ITEMEXPANDING. Resetting children while the control is still in the middle of collapsing is riskier, and the browser only needs to know that the collapse happened. One edge case is that a collapse may be handled even though expansion events are ignored, so the bitmask test has to stay exact.

Nothing else in this file changes, but the header needs the new declarations and callbacks. I should also check that current TreeView users still compile against the defaulted parameters. Tests should cover these points. Creating the tree with the default style yields the old style bits. Add without an image leaves the image mask clear, and Add with only an image gets the same index as its selected image. ItemImage returns -1 for an invalid item. A double-click with a handler returns 1 and without a handler returns false. A collapse fires OnCollapsed with the right item, and an expand does not.